When a text view is scrolled to its end with the wheel, its last lines can end up hidden under the on-screen keyboard and its accessory bar, or under a navigation toolbar drawn over the view's foot. Scrolling to the end should leave the last line visible above whatever covers the view.

Right now the wheel handler for a UITextView clamps the scroll offset at the content height minus the full bounds height. That ignores anything drawn over the view. UITextView already has a private visibleHeight() that subtracts what the keyboard and the accessory bar cover while the view has the focus. I am also extending it so a navigation toolbar over the view counts when the view does not have the focus. The fix is to clamp against visibleHeight() instead of bounds().height(). The scroll handler sits outside the class, so visibleHeight() has to become public. I am moving its declaration into the public section with a comment saying what it measures.

Edge cases: a view with no window keeps its full height. Without the focus, the visible part is clamped between zero and the full height so the result never goes negative. A test should focus a long text view with the keyboard up, wheel it to the end, and check that the last line sits above the keyboard's top.